The list of changes that a write or a diff will make is hard to read. All the fields of one channel are run together on a single line separated by semicolons. Added and removed channels use a different layout from changed ones, so nothing lines up. The list should read as a table instead: a title row, then one row per changed field giving the channel or setting, the field, the old value and the new value. Added and removed channels are marked on each of their rows, with "(empty)" on the missing side.

Today `ChangeLines` walks the changes and merges consecutive entries of the same channel into one line. A changed channel reads "Channel N: field a → b; field c → d". An added one reads "Channel N added: field value; …". A removed one is wrapped as "Channel N removed (was: …)". Settings, FM and power entries get "field: old → new". The line count therefore depends on how many channels are touched, not on how many fields changed. An added channel's values have no arrow at all, so nothing can be put into columns.

I want one shape for every entry: place, field, old value, new value. A title row comes first. The CLI diff can then print aligned columns, and the change window can show a sortable, copyable table built from the same rows. Keeping the merged line for text and building a separate table for the GUI would leave two descriptions of the same change to drift apart. So the line text probably comes from the rows, and the old grouping code in the compare module, along with its `Shown` helper, goes away.

The tests in this file have to follow. Because the title line is now at index 0, the single-field case expects two lines, and the arrow check moves to `lines[1]`. The failure message on the size assertion used `ChangeLines(...)[0]`, which would now print only the titles. It should print `.back()`, the actual change row. For added and removed channels the count becomes `changes.size() + 1`. Every line after the titles must start with "Channel N (added)" or "Channel N (removed)", so the channel is named on each of its rows, not once for the group. The old check only looked for "145.52500" in the first line. The new check needs a row that has both "(empty)" and " → 145.52500", so that the empty old side is pinned down. Row order is not pinned, so I use `std::any_of`, which needs `<algorithm>`.

Edge cases: an identical image still gives an empty change list, and that assertion stays as it is. The no-change text is printed on its own, as the CLI test expecting "No change" indicates. Both languages still have to produce the arrow in the change row. Empty values on a changed field still need the placeholder rather than a blank cell.

Beyond this file, the CLI end-to-end diff test now expects two lines: a title row beginning "Channel or setting  Field         Old value", and a row starting "Channel 1           Channel Name  " containing " → QQQ1". The change window swaps its list widget for the table. Other callers of `ChangeLines` still need a look for any that assume one line per channel or no header.